The template text area's destructor assumes the template's text document always outlives it. When the document is destroyed first, closing the editor can touch a dead document. Tearing down in either order must be clean, and a surviving document must stop measuring with the view's device.

Today the destructor of TemplateTextEdit asks document() for its layout and clears the paint device, so the document stops measuring with our zoom device once the view is gone. That relies on the comment's claim that the document outlives the view, and nothing enforces it. If the TemplateDocument and its QTextDocument go away first, document() probably no longer hands back the object we showed. It may be a dangling pointer, or a fallback document, and calling documentLayout() on it is unsafe.

I keep a QPointer<QTextDocument> to the document I pass to setDocument in the constructor. The header needs QPointer and a forward declaration of QTextDocument. The destructor resets the paint device only while that pointer is non-null. This touches exactly the document we configured and nothing else. A test should destroy the document before the view and expect no crash. It should also check that a document that survives the view has no paint device left on its layout.